Screens that need to know whether a stored procedure exists, or what parameters it declares, currently reach into the in-process procedure registry directly. The login path also registers procedures and builds the demo hospital itself. Screens should instead ask the session connection, the way a real server answers a parameter refresh. The program should decide at start-up how an unconfigured workstation gets its embedded hospital. This keeps the platform layer free of the application's database module.

Today the console's callList and okeyCharge check db::Procedures::instance().find directly, and declaredAsText walks the registry's params. clsCurrentUser::configuredConnectionString calls database::registerProcedures when a connection string is configured and calls database::ensureDemoHospital otherwise. That ties the user component to the database module, and registration only happens on one path. I'll give Connection two const questions: hasProcedure, and procedureParams. procedureParams returns the declared ParamDef vector, or an empty one when the procedure is unknown, which matches what refreshing a command's parameters reports. Callers then go through SessionConnection() and stop including Procedures.h, so the connection header has to include it instead.

For the embedded hospital, I'd rather invert the dependency than have platform code call the database module. A process-wide EmbeddedHospitalMaker lives in a function-local static. setEmbeddedHospitalMaker replaces it. embeddedHospital uses the maker if one is set, and otherwise falls back to sqliteConnectionString(folder), which opens the folder as it is. main registers procedures unconditionally and installs ensureDemoHospital as the maker. Tests should check that hasProcedure ignores case and accepts a database-qualified name such as "Inventory..TEST_ECHO". They should also check that procedureParams returns names, sizes and output flags, and that an unknown procedure gives false or an empty vector.